This benchmark program imitates the PC/SC calls that the vendor tool makes around a download. That imitation code lives inside this one program: the reader-state query, the feature-request control call, the empty transactions and the counts of transactions before and after the download. Other benchmark programs need the same tool-like session. Copying it into each one means the copies will drift apart. The tool's call sequence should be defined once and shared, so every benchmark measures the same session.

Right now the anonymous namespace holds its own check helper, which prints pcsc_stringify_error and exits. It also holds emptyTransactions and the two constants TOOL_TRANSACTIONS_BEFORE_DOWNLOAD (2) and TOOL_TRANSACTIONS_AFTER_DOWNLOAD (1). Inside main, when toolSession is set, the program calls SCardGetStatusChange with a zero timeout on the first listed reader. After connecting it calls SCardControl with CM_IOCTL_GET_FEATURE_REQUEST and ignores the result. None of this is specific to this benchmark. It describes what the tool does, so it belongs in a shared header.

I'll move all of it into a ToolSession.h inside a bench namespace. The status query becomes queryReaderState(context, readers) and the feature query becomes queryFeatures(card). The file then uses using namespace bench, so the existing calls to check, emptyTransactions and the constants work unchanged. The header has to include reader.h and winscard.h itself, because this file stops including them directly, and SCARDHANDLE, DWORD and SCARD_IO_REQUEST still come from it. Keeping check in the header rather than in each program matters, because main calls it everywhere. I'm placing the using directive inside the anonymous namespace, which still makes the names visible to main. That needs confirming when it compiles.

The behaviour must stay exactly the same. queryFeatures must keep ignoring the SCardControl return value, as the current code does, because readers without the feature would otherwise make the tool-session path exit. queryReaderState must keep its check with the zero timeout. The test is simple: with and without the toolSession path, the program's PC/SC call sequence, including the number of empty transactions, must match what it produced before.